Opening a very large file freezes the whole program: the file is read in one go while a wait cursor shows, and nothing else responds until it is done. Large files should open without blocking the rest of the application, with their window showing read progress and a way to cancel. Cancelling should close the window quietly. Saving such a document before it has fully loaded must not truncate the file on disk.

Today openDocument always goes through DocumentFile::read under a wait cursor, synchronously, whatever the size. With a big file that stalls the event loop for the whole read. EditorDocument is gaining a background loader: loadFileInBackground, isLoading, and a loadFinished signal carrying the document, a success flag and an error string. It also gets a BackgroundLoadBytes threshold. So in openDocument I branch first. If the path is a regular file whose size exceeds that threshold, I allocate a slot and create the document under the absolute native path. I hook loadFinished, start the background load, mark the slot clean, show the tab and activate it. Then I return at once.

In the loadFinished handler, on failure I show "Can't open file" only when the error is non-empty, because cancelling reports an empty error and should stay silent. In both failure cases I close the subwindow. On success I start watching the file. I do that there rather than before the load, so a half-read file is never watched. Small files keep the existing synchronous path.

saveDocument also needs a guard. A document that is still loading holds only part of the text, so writing it out would cut the file short. I refuse with an exclamation message naming the caption and return false. Tests should cover several things: a CRLF, non-ASCII file above the threshold opens in the loading state, and an early save is refused with that exact message. After loading it is clean, matches its disk state, and saves byte for byte. Clicking cmdCancelLoad destroys the window with no prompts and leaves the file untouched.